The SHRINCS bundle check reports failures through its own private fault enum. Every caller then has to translate that enum into the shared core error kinds by hand, and verify_committed_key already does this. The wanted outcome is for bundle verification to report the same core errors the rest of the library uses, so callers can pass failures straight through.

Right now verify_bundle returns a Result carrying BundleFault, which has three values: BadLength, ZeroCommitment and Mismatch. ShrincsScheme::verify_committed_key translates it by hand. BadLength becomes CoreError::bad_length(kBundleLen, bundle.size()), and every other fault becomes component_failure(). The enum holds no detail that any caller needs, because zero and mismatched commitments end up as the same core kind anyway. I'll drop BundleFault and have verify_bundle return CoreResult<PublicKey>. It then produces bad_length with the expected length and the actual length, or component_failure, directly. The include changes from result.hpp to error.hpp, and the header comment should name the two outcomes. Keeping the enum with a shared conversion helper would still leave two vocabularies in place. The budget spend_one is moving to CoreStatus in the same way.

The caller becomes a simple pass-through of r.error(). Other users of BundleFault probably exist, such as tests, and they need a look. Tests should check three things: a wrong-length bundle yields BadLength with the expected length kBundleLen and the bundle's actual size; a zero expected commitment and a carried commitment that doesn't match both yield ComponentFailure; and a consistent bundle returns the engine public key.